The fault-injecting file system can simulate power loss that keeps, drops or tears unflushed writes. It cannot simulate a disk that persists a later write and loses earlier ones. We want crash tests to cover that reordering, because the journal's recovery must survive it too.

Today Crash() starts from each file's durable bytes. Under Tear it replays the unflushed changes in order, applies truncations in full, and keeps only the first half of each write. Drop replays nothing. I am adding a Reorder loss in which only a file's last unflushed write survives. The simplest way to model that is to reuse the same replay loop. It runs for every loss except Drop and skips any write that is not the last one. Truncations still apply wherever they fall. That means "last" must ignore trailing truncation entries, so I step back past them before the loop. Writes under Reorder are kept whole, not halved. If a file has only truncations, last reaches 0 and every write is skipped.

The skip condition should still be checked against the whole-file guard that runs above the loop, which decides whether a changed or removed file is looked at at all. With Reorder the non-Drop branch of that guard applies. The crash tests need a fourth loss to rotate through at reads and writes, which means kWays becomes 6 and the rotation uses nth % 4. This exposes a real hazard: a journal segment can survive while its header is lost. So Begin flushes the header first, ExamineJournal treats a short header read as Unreadable, and Open reports that as an I/O error.